Two end-to-end test files each carry their own identical copy of the JavaScript snippet that records content-security-policy violations into window.__violations. If one copy changes, the tests drift apart. The recorder should be defined once and used by every e2e test that needs it.

Today each e2e test file declares its own kViolationRecorder as a raw-string constexpr const char* inside its anonymous namespace. The script sets window.__violations to an empty array and pushes the violated directive and blocked URI for every securitypolicyviolation event. The text is the same in both files, so the copies can only stay in step by hand. I want a single definition in a shared testing header, zuvo/testing/violation_recorder.hpp, under the zuvo::testing namespace.

I'll bring it in with a using-declaration. That way the call sites that pass kViolationRecorder to the web view keep compiling unchanged, and I don't have to qualify every use. The shared constant has to keep a type those call sites accept, so a const char* or something that converts to one; I still need to check how it gets injected. It also needs to be inline or constexpr in the header so it doesn't trip ODR rules across translation units. Behaviour should not change: the existing violation assertions in both suites, including the inline-script page, should pass exactly as they do now.